The save-to-user-template dialog reads template names from a global singleton and saves through a live-edits lookup. If either is missing, it quietly shows blank names or drops the save. It should instead take the device it belongs to from whoever opens it. That makes its dependencies explicit and testable, in line with the other patch dialogs.

Today the SaveEffectSloat constructor asks ZDGlobalManager::getInstance() for the user template names and falls back to empty strings when there is none. buttonClicked saves only if PatchEdits::live() returns something. The dialog therefore hides its real dependencies, and when no device is running a click on save just closes the dialog with nothing written. I'm making it take a DeviceContext alongside the DialogService, the same way InputName and ZDPresetOperationView are being reworked. It will hold its own PatchEdits member, built from the engine, presets, globals and the link's requests. The names will then come straight from device.getGlobals(), with no null branches. The edits member has to be declared before dialogs so the initialiser order matches.

Whatever builds this dialog, probably the window code near InputNameWindow, now has to pass a device in. That caller needs no look. A test should build the dialog against a fake device, then check two things. The user template names it lists come from the globals. Clicking save calls saveUserTemplate with the picker index and the entered text, then runs closeCallback.